When a loop's length puts two candidate tempos exactly on the ends of the preferred tempo range, the beat guess counts both as in range and settles it with a tie-break. A 1.5-second loop, for example, sits at both 80 and 160 BPM, and the guess picks 4 beats at 160. The range should instead run from min up to, but not including, max. Then a one-octave range such as the default 80 to 160 always holds exactly one candidate, and that 1.5-second loop is guessed as 2 beats at 80 BPM.

Today `InRange` accepts a tempo when it is `>= range.min` and `<= range.max`. The candidates' tempos double from one to the next, so in an octave range a loop can land on both ends at once. `GuessBeats` then has two in-range candidates. It compares them by ratio against the geometric mean, finds an exact tie, and falls back to "more beats". That tie-break is illustrated only by this corner. It makes the default range behave as if it were wider than an octave at exactly the boundary tempos. I could keep the closed range and lean on the tie-break, but a half-open range is the cleaner rule: an octave then splits the doubling candidates so that exactly one of them falls inside. I exclude max rather than min, which keeps 80 BPM and turns the 1.5-second example into 2 beats.

The header comment has to change with the code. It should describe the range as min up to, not including, max, and say that an octave holds exactly one candidate. The multiple-match case then only arises for wider ranges, and the no-match case for ranges narrower than an octave. The 1.5-second example changes from 4 to 2. I also need to check how the nearest-by-ratio fallback measures a tempo that sits exactly at max. It may treat it as distance zero even though it is now out of range, so the boundary should be consistent between the two paths.

Tests should pin down these cases:
- 1.5 seconds with the default range gives 2.
- 2 seconds and 2.4 seconds still give 4.
- The {100, 110} example still gives 2.
- A tempo exactly equal to min counts as in range, and one exactly equal to max does not.